Save always asks for a file name, even when the document already came from a file or was saved before. Users have to confirm the same path each time, and answering "Save" to "Save changes?" brings up a dialog too. Export has a related problem: a name typed without an extension is written with no extension. Opened and saved documents also do not show up among recently used files, and the unsaved mark does not follow the undo history. The wanted behaviour is that Save writes straight to the document's own file, that exports always get their format's extension, and that the recent list and unsaved mark stay correct.

Right now mnSaveClick goes through saveClick, which ends in SaveWithDialog. That function checks whether the current object is complete, warns with NoProfileToSave or NoPathToSave if not, asks for a name with chooseSaveFileName and then saves inside a try/catch. So every save involves a dialog, even though the window already stores DocumentFileName. The cause is that no save path exists that skips choosing a name.

I will split SaveWithDialog into two parts. The completeness warning becomes refuseIncompleteSave, and the save together with its error reporting becomes saveReporting. A new SaveInPlace then falls back to SaveWithDialog when DocumentFileName is empty. Otherwise it refuses an incomplete object, or saves to the known file. Handing the empty-name case to SaveWithDialog means the warning is shown once, not twice. mnSaveClick runs SaveInPlace through runCommand. SaveChangesIfWanted should also use SaveInPlace so that "Save" in that question no longer reopens the dialog. Save As keeps the dialog.

The title's unsaved mark now comes from History.Modified() inside setDocumentSaved. That is why SaveDocument has to call History.MarkSaved before setDocumentSaved and then call historyChanged, which probably refreshes the undo and redo commands. OpenDocument needs resetHistory(true) so the new file starts with a clean history; I still need to check that this also clears the mark. Both open and save call AddRecentFile.

For export, I pass the format's extension without its dot as the default suffix. I also append the extension myself when the chosen name has no suffix, because I can't count on every dialog applying the default suffix. Tests should check these cases:
- Save on a document that has a file writes it without calling the file-dialog hook.
- Save on a new document asks for a name.
- An incomplete current object gets the warning and no dialog in both paths.
- An export named without an extension ends up with the format's extension.
- The unsaved mark clears after saving.
- The opened or saved file heads the recent list.